When the service gets a wrong ID or password, it answers the login request with its login form instead of an error, and curl exits with 0. The run therefore treats the login as successful and carries on as a logged-in member. A refused login should end the run, report it as a refused login rather than a generic failure, and leave the account logged out.

Today the login completion handler in LoginLogout only looks at the exit status and whether the run is stopped. When it is 0 and the run is not stopped, it marks the account logged in and proceeds. A wrong ID or password still produces exit status 0, because the service just returns the login page into nifty_Login.html. I will have the handler read that saved file and check whether it is the login form. If so, I log the refusal, stop the access and show a distinct "LoginRefusedMessage" alert, since the problem is the member's credentials and not the connection. The check only runs when the exit status is 0, so real transfer failures still show LoginFailMessage.

The simulated-service test for an ID containing "@" and "." has to change. That member is unknown to the simulator, so the run now returns false. The test should pin down exactly one alert carrying LoginRefusedMessage, the account not logged in, and a single recorded request, while still checking that attest_id and method_type arrived as typed.